`net send` can only reach a machine that the system resolver knows, so a NetBIOS name that only the office's WINS server or a broadcast knows gets "no existe el equipo". Such names must be found the way Samba finds them, honouring its configuration: resolve order, WINS servers and NBT port. The `-s FICHERO` option picks that configuration. Names should also stop being cut silently to 15 bytes, because a cut name can reach the wrong machine. A name that cannot be a NetBIOS name should get a clear complaint instead.

Today the command line knows one shape, `send NAME MESSAGE...`, and reports it with a boolean `isSend`. The NetBIOS name to call is derived from the host name's first label, upper-cased and turned into the code page. A first label longer than 15 bytes is simply cut, so "contabilidad-planta2" becomes "CONTABILIDAD-PL". Finding the address is left to the system resolver. A plain NetBIOS name that DNS does not know therefore fails, and that is the common case on a Windows-style office network.

I want resolution to follow Samba's rules rather than invent our own, because users already describe their network in smb.conf. So I parse the parts of it that matter here: `name resolve order`, `wins server` and `nbt port`. When nothing is said, the order is WINS, host, broadcast. lmhosts does not appear in the order I keep, probably because we have no lmhosts lookup, so it is dropped. The parser has to follow Samba's file conventions. Parameter names ignore case and blanks, so "NameResolveOrder" counts. Lines starting with ';' or '#' are comments. A backslash continues a line, and CRLF endings are allowed. Only [global] counts, or the lines before any section, and a later [homes] must not override anything. WINS entries may carry a "tag:" prefix. An entry that is not an address, like "nombre", is skipped. A port above 65535 falls back to 137. An explicitly empty order means nothing is looked up by name. A missing default file is silent, but a file the user named with `-s` and we cannot read must be reported.

The command line grows to allow options before `send`. I replace `isSend` with an action value so that more than one outcome fits. `-s` without a file gets its own complaint, and an unknown option such as `-x` is named in another. Anything after `send NAME` is message text, so "-h --version" there must stay words of the message. The usage line becomes "Uso: net [-s FICHERO] send NOMBRE MENSAJE...". I also move the name checks up front. A bare name over 15 characters is refused, because silently cutting it could deliver to a different machine. So is a name with characters the code page lacks, like '€'. A dotted host name with a long first label is still accepted. Its first label cannot be a NetBIOS name, so the calling name becomes *SMBSERVER with suffix 0x20, the same as for IP addresses.

For the lookup itself I need the NetBIOS name query packet. It carries the transaction id, flags 0x0100 (recursion desired) with 0x0010 added for broadcast, and one question: the encoded name, type NB (0x20), class IN. Answers come back with a header, and the answer name may be written in full or as a compression pointer. The record data holds 6-byte entries: two flag bytes, then an IPv4 address. rcode 3 is a negative answer, not a parse failure.

Parsing datagrams off the network is where bugs hide, so the parser must check every length before reading. My test cuts a valid two-address answer at every length below its full size. Each cut must either be refused, come out negative or yield fewer than two addresses, never read past the end. Our own request must not parse as an answer. Forty 0xFF bytes must not give a positive answer.

The tests should pin down the packet bytes exactly, the pointer form, the negative case, and the settings defaults and quirks above. The command-line table needs the new rows, the new usage text, and the `-s` path recorded in the result. The NetBIOS name rows change as well: a 15-byte name is kept, and the long-label host name falls back to *SMBSERVER. The integration tests can then run `net -s` against a name server of their own.